Writing the texts of large replies as JSON goes through them one byte at a time to find where escaping is needed. That is slow for long, mostly plain strings. Plain runs should be found faster, and the output must stay byte-for-byte the same as what nlohmann's dump produces for every input.

Today JsonWriter::String finds each run of plain bytes by testing every byte against the kPlain table. It then copies the run and escapes or replaces the byte that ends it. Reply texts are mostly plain, so that per-byte loop is where the time goes. I want to take the string in eight-byte words instead. A word counts as plain when no byte in it is below 0x20, none has the high bit set, and none is a quote or a backslash. The usual zero-byte bit trick can test all of those at once. When a word fails the test I stop there and fall back to the per-byte kPlain loop for the tail and the exact end of the run. That way the table stays the only thing that decides what is plain. The word test only has to flag a superset of the special bytes.

The risk is at word boundaries and in the leftover tail of fewer than eight bytes. The test should put every one of the 256 byte values at each position from 0 to 17 of a 26-letter string. That covers every place in the first and second word and the first two places of the third. A second variant puts a two-byte UTF-8 sequence right after the changed byte, and both variants are compared against Dumped.